On the settings page, the track bar (104, 240, 409 wide) currently behaves as if it were opaque: it hides the lowest 17 rows of the picture banner beneath it. The track bar should be transparent, with its parent painting the background and any graphic controls into its area first, so the banner's body shows between the slider and the ticks and only what the track bar draws itself covers the banner. The dial next to it stays opaque. The page tests need to describe this behaviour, so that the banner and the track bar render the way the page is laid out.

Right now TrackBarAndDialLieOverThePictureBanner renders the sheet twice, once with the banner and once without. It then requires every pixel in both underTrackBar and underDial to be identical between the two renders. That encodes the assumption that both windowed controls completely hide whatever is under them. The comment above the test says the same: the track bar and the dial "hide" the banner.

That assumption is wrong for the track bar. A transparent track bar lets its parent paint the background and graphic controls into it before it draws its slider and ticks. So with the banner present, the banner's body should show wherever the track bar paints nothing of its own. Once the painting code lets the parent draw behind transparent controls, and that code still needs a look, the blanket equality check fails in the gaps between the slider and the ticks. The dial is different: it is opaque, so I keep the strict per-pixel check for underDial unchanged.

For the track bar I need a way to tell "pixels the track bar paints itself" from "pixels where the parent shows through", without hard-coding the slider geometry. The render without the banner gives me that for free. Wherever that render is not kPageArgb, the track bar drew something, and there the with-banner render must match it exactly, because the track bar's own drawing lies over the banner. Wherever it is the bare page colour, the banner may show, and I skip the pixel. One edge case: if the track bar ever painted a pixel in exactly the page colour, I would skip it too. That loses a little coverage but cannot give a false failure. The opposite risk matters more: if the track bar painted nothing at all, the loop would check nothing and pass. So I count the compared pixels in ownPixels and require the count to be greater than zero. I keep the existing check just above the track bar and left of the dial, which confirms the banner is really there. I also reword the comment to say the controls "lie over" the banner rather than hide it.

A related probe also needs adjusting. PictureBannerShowsOnlyItsCaptionFilledWithThePhotograph samples the banner-local point (463, 30) to prove the transparent banner's body is not painted there. But the dial covers the banner from x >= 448, so that point tests the dial's pixels rather than the banner's transparency. I move it to (440, 30), which is still inside the banner and clear of the dial, and note why in a comment.

Together the tests then pin down four things: the dial is fully opaque over the banner, the track bar's own marks cover the banner, the banner is free to show through everywhere else under the track bar, and the banner's transparent body is probed only where nothing else sits on top of it.